The VR controls, and the help window's tab pages, paint only in response to WM_PAINT. When something asks them to draw into a supplied device context through WM_PRINTCLIENT, nothing is drawn. That happens with PrintWindow, with animated show/hide, and with parents that composite their children. The control then shows up blank or stale in those snapshots. These windows should draw their normal face into any DC they are handed, the same as they do on screen. Window creation for them should also move to the project's newer named-field creation style.

Today TVrControl::handleMessage does all its drawing inline under WM_PAINT. It calls beforePaint, opens a PaintDc, reads the client rect, resizes image_ to it, and, if the image is not empty, calls render, GdiFlush and BitBlt into the paint DC. Nothing handles WM_PRINTCLIENT, so the message falls through, and a caller that passes its own HDC gets nothing drawn. The help window's page class has the same gap, and it also paints straight onto the DC with FillRect rather than through an image.

I want one routine, paintTo(HDC), that both messages use. It gets the client rect and goes through the shared paintThroughImage helper, which I'm also adopting in the help page. That helper presumably does the resize, empty check and blit that the WM_PAINT branch does inline now, so its behaviour needs a check before I rely on it. WM_PAINT keeps beforePaint ahead of the PaintDc, since it may resize. WM_PRINTCLIENT calls beforePaint and then paintTo with the HDC taken from wp, and returns 0. It does not call BeginPaint, because that would validate the update region, which WM_PRINTCLIENT must not do. I'm ignoring the lParam PRF_ flags for now; the control just paints its client area. A zero-size client area should still draw nothing.

createControl moves to the designated-initializer form of create. The old call passed CS_DBLCLKS, a null background and an arrow cursor explicitly. I need to confirm that the new parameter struct defaults to those, or double-clicks and the cursor could change. A test should send WM_PRINTCLIENT with a memory DC and check that the pixels match what WM_PAINT produces. It should also check that WM_PRINTCLIENT leaves the update region untouched.